On a machine that is not Windows, the OS identification reports only "(unknown)" as the display name and gives an empty operating-system token for the HTTP user agent. Logs and requests from such machines therefore say nothing useful about the system they run on. These systems should be named by their own description: distribution, kernel and architecture in the log, and a matching uppercase token in the user agent. The version code must stay 0, so no blacklist ever applies to them.

Today, when Identify fails or yields kCodeUnknown, GetWindowsVersion falls back to DisplayNameOf(kCodeUnknown), which is "(unknown)". GetUserAgentOsName returns an empty string whenever GetWindowsVersion is false. The platform layer already reports platformId 0 for a system that is not Windows. What is missing is a source of the distribution and kernel details. I'll add a platform-level description that holds the os-release name, ID and VERSION_ID, the kernel name and release, and the architecture. I'll name the system from it only when the version record says platformId 0, so an unknown Windows build still reads "(unknown)". Empty fields get joined away so partial information reads cleanly. If the description reports nothing, the old "(unknown)" and the empty token stay.

The code remains 0 and nothing is cached, because the cache is only set on a known result. GetWindowsVersionKey therefore still fails and returns an empty key. For tests, the version source already works as a seam, so I'll add a matching setter for the description source, and an empty source restores the real one. ResetSeams needs to clear it too. Tests should pin down four cases: a full Debian description, a kernel-only one, one without version and architecture ("DEBIAN; LINUX 6.1.0-18-AMD64"), and nothing known. Each should check the code, the name, the empty key and the user agent. The existing "unknown platform" case then expects the Debian names.